Replacing a file fails on Windows when its path is written with forward slashes (for example `out/result.txt`). Other file calls accept such paths, so this one is the odd one out. Paths with `/` should work for replace exactly as they do elsewhere.

Right now `with_directory` passes `name` through unchanged whenever it contains a `\`, `/` or `:`. It only prefixes `.\` to a bare file name, because Wine's ReplaceFileA refuses a bare name with ERROR_DIRECTORY. A name like `dir/file` therefore reaches ReplaceFileA with its forward slash intact. ReplaceFileA fails on forward slashes that the other kernel32 calls here accept. So the function has to normalise separators as well as ensure a directory part.

I'll build a `std::string`, turn every `/` into `\` with `std::replace`, which needs `<algorithm>`, and only then look for a directory part with `find_last_of("\\:")`. Once the slashes are converted, `/` no longer needs to be in that set. A bare name still gets `.\`. A drive-relative name like `C:file` keeps its colon and gets no prefix, as before. The comment should give both reasons. Tests should cover replace with a forward-slash relative path, a mixed-separator path, and a bare name.